The narrow-desktop main window test lets whatever the window asks of the system bus reach the machine's real system bus. Its results then depend on the host, and it may touch real services. Route those calls to a private bus owned by the test so it runs the same on any machine.

Today TestMainWindowNarrow builds a MainWindow on an Xvfb display and checks its size and header layout. Anything the window sends over the system bus goes to whatever DBUS_SYSTEM_BUS_ADDRESS points at, which is normally the machine's own bus. The other main window tests and the page and bridge fixtures are being given a private bus too, so this test should follow the same pattern. PrivateSystemBus::start probably runs a dbus-daemon and sets DBUS_SYSTEM_BUS_ADDRESS to it.

I'll keep a PrivateSystemBus as a member and start it once in initTestCase, with QVERIFY on start(), before any window is built. That matches TestMainWindow and TestMainWindowStates. The daemon now runs without forking and stays our child, so a crash or a ctest time-out still takes it down. Its destructor probably stops it and restores the old address, but that needs a look. A failed start must fail the whole test case, not just run on the real bus.